The quoted project includes at the top of this source, and in several other sources, are in no consistent order. appcore, cli, link and serial headers are interleaved at random. That makes the list hard to scan, lets duplicates slip in, and causes needless merge conflicts. They should follow one predictable order everywhere.

Right now this file's project headers are in no order. It opens with serial/AvailablePorts.h, then mixes cli/CliOptions.h, cli/Interrupt.h, cli/MeasureRun.h, cli/Report.h and link/SampleTable.h in between the appcore ones. The other sources have the same drift. The simplest rule that needs no judgement is plain alphabetical order by the quoted path, compared without regard to case. Sorting by full path also groups headers by directory for free, so I don't need a separate ordering by module. Case-insensitive matters for headers with no directory prefix: "link/SampleTable.h" should sit before "PaintProbe.h", and "serial/WinSerialDevice.h" before "WaitFor.h". A strict ASCII sort would put uppercase names first and split them from their neighbours.

A few things stay as they are. Where a source includes its own header first, as the export source does with export/MeasurementExport.h, that line stays first and separate. The angle-bracket Qt block stays its own group after the blank line. The risk is a header that quietly relies on something an earlier include pulled in. Reordering would expose that, so every touched source has to be rebuilt. Runtime behaviour should not change.